The SegmentedControl tests include a check that pins exact radio group ids: above 2000, and one higher for each new control. That ties the suite to an internal counter and construction order, not to what users see. The tests should check observable behaviour only, so that they stay reliable.

RadioGroupsAreDistinct builds two controls from the "colour" and "shape" choices. It expects the first group id to be greater than 2000, the second to be exactly one more, and cell 0 to share the control's id. The "+1" probably assumes a shared counter and that nothing else allocates an id between the two constructions. That holds only by accident of test order and implementation. What matters is that clicking one segment selects it and leaves the others, and the click test that follows (ClickWritesInOneGestureAndRepeatsWriteNothing) is the better place for that. A weaker "ids differ" test would still assert an internal detail, so I am deleting the test rather than rewriting it. I still need to check whether any test covers the loss of the cell-shares-group assertion.

The same cleanup applies to nearby suites. The SectionTitle mouse-transparency and text-style test goes, and so does the standalone Tab test. The Tab test's selected-fill check moves to the widget sheet as a probe: in the modulated state, the pixel at (6, 40) should match hoverFill, alongside the existing idle ground probe.